Whenever a session shows a glyph or icon that is stored in the shared image cache under a name taken from its content, the picture is encoded again. The already-stored file is then read back and compared byte for byte. Many sessions showing the same form glyphs repeat this work every time. Every cache file written is also flushed to disk, even in a session's local cache, where that durability adds little. Once a content-named picture is known to be in the shared cache, later requests for it with the same options should return its URL cheaply, with the same results as today.

Today `zolImageToHashURL` names the picture by its hash and calls `zolCreateImageURL`. That call always runs `cacheFileOf` to encode the picture into a memory stream, then `storeCacheFile`. In the shared cache, `storeCacheFile` takes a `TZolResourceLockGuard`. When the file must be created it publishes it through `zolPublishFile`, which calls `fsync` on the temp file. Otherwise it calls `zolFileHoldsBytes` to read the existing file and `memcmp` it against the fresh bytes. For a content-named glyph that already exists, each request pays for a full encode plus a file read and compare, only to arrive at the path it already had. `zolIconToURL` goes down the same path whenever it hashes the icon itself.

I want a process-wide memo from "what was asked for" to "the path it ended up in". The key has to capture everything that decides the file. That means the path the name first asks for, which I get from `cache->NewCacheFileUrl(true, ext, Filename, "", url, false)`, plus `ForceJpeg` and `ATransparent`. To get the extension without encoding, I'll split `cacheFileExt` out of `cacheFileOf`. I store the final `Filename` returned by `storeCacheFile` rather than the first-asked path, because its loop may settle on a different path. A lookup hit only counts if `plat::FileExists` still finds the file, so a file removed by cache cleanup falls back to the full encode-and-store path, which then refreshes the entry.

The memo applies only when `GlobalCache` is set, the name came from content, and `Filename` is non-empty. That is why I'm adding a private `createImageURL` with a `NamedByContent` flag and keeping `zolCreateImageURL` as the public entry with the flag off. A caller-supplied name such as an explicit icon filename says nothing about the bytes, so caching it could hand out a stale file. `zolIconToURL` passes `Filename.empty()` for the same reason. The local cache stays unmemoized because it is per session.

The map sits behind a mutex since sessions call in concurrently. It is heap-allocated and never freed, so it stays usable by late callers during shutdown. I'll bound it crudely by clearing it once it reaches 4096 entries. Content-named pictures are form glyphs and icons, so the bound should rarely be hit, and clearing costs only re-encoding and re-reading the stored files.

Separately, `zolPublishFile` gets a `Durable` argument, and `storeCacheFile` passes `Global`, so only shared-cache files are `fsync`ed. My assumption is that local-cache files live only as long as their session, so losing one in a crash costs nothing lasting. The declaration and any other callers of `zolPublishFile` elsewhere in the project still need a look and must pass the new argument deliberately. The new includes (`mutex`, `optional`, `unordered_map`) go in with it, and `createImageURL` needs a forward declaration above its first user.

Tests should pin down a few things. A second content-named request for the same picture and options must return the same URL and filename without writing or re-reading the file. A change in `ForceJpeg` or the transparency option must produce a separate entry. Deleting the stored file must make the next request store it again. A local-cache request, or an icon with an explicit filename, must still go through the full store path every time.